The UI checker only sees widgets as pixels. It cannot tell which texts a form actually draws, in what font and at what pixel size, where each line stands, or how much of it the painting could reach. So it cannot catch a label that comes out smaller than any size the program's forms and theme ask for, or a line that is cut off by its widget or a clip. The checker should be able to ask a widget for every text it and its children paint, as painted. It should also be able to measure a text's ink at a given screen resolution.

Today the ink helper works only on pictures. `widthOf` paints a string into an image sized from the font's metrics, draws it one line-height in from the left and a line-height plus the ascent from the top, and measures the width of the ink box above the threshold. It uses the image's default resolution, so a font given in points resolves as that image resolves it, not as the screen the checker is judging resolves it. Beyond that there is `readScale`, which reads ink. Nothing says which string a widget drew or in which font.

Reading a widget's `text()` and `font()` is the obvious shortcut, and it is wrong here. Style sheets change fonts after the fact. Item views and delegates draw strings that no widget property holds. Labels and buttons shorten text before painting it. What I want is the string as it reaches the paint engine. So I plan to render the widget, with `DrawChildren`, into a custom `QPaintDevice`. Its engine draws nothing and records every `drawTextItem`. The device reports the widget's size, the screen's logical DPI from `logicalDpiY()`, and a device pixel ratio of 1, so fonts resolve at the same resolution the screen gives them.

For each text item I store the text and font, and a pixel size. That is the font's pixel size if it has one, otherwise its point size times dpi over 72, scaled by the square root of the absolute determinant of the painter's transform. That transform probably also carries the child widget's offset in the rendered picture. Its place is the line from the baseline point minus the ascent, the item's width wide and ascent plus descent high, mapped through that transform. `upright` is true only when the transform is at most a scale with both diagonal entries positive, so turned or mirrored text is flagged rather than measured as a straight line. The clip starts as the device rectangle and is narrowed by the system clip's bounding rect and, when the painter clips, by its clip rect mapped through the transform. I keep the painting widget in a `QPointer`, since the checker may hold results after the widget is gone.

One edge case is disabled text. Styles draw it etched, twice, a pixel apart. So I drop a repeat of the same string whose left and top lie within 1.5 pixels of one already recorded. Otherwise every disabled label would count twice. The dedupe is deliberately positional and not string-only, so that the same word in two places still counts twice.

`sizeOf` is the resolution-aware sibling of `widthOf`. It creates a one-pixel image with dots per metre set for the requested dpi, takes font metrics from it, then builds the real image at that same resolution and returns the whole ink box size, not just the width. The metrics must come from a device at that dpi, or the picture is sized for a different font size than it is painted in.

The header needs `PaintedText`, `paintedTexts` and `sizeOf` declared, plus `QPointer`. The checker will then use them, for instance against the smallest size found in the forms and style sheets. A test should render a label with a known point size at a known dpi and assert its pixels and place. It should check that a disabled button yields one entry, that a rotated painter gives `upright` false, and that text inside a scrolled area gets a clip narrower than its place.